The themed string grid ignores what an OnKeyDown handler does to a key. A handler that sets the key to zero should keep that key from the grid's navigation, as it does for other controls, but the grid still moves its current row. Handlers need OnKeyDown to see a key first and to be able to keep chosen keys, such as Page Down, from moving the grid, while all other keys still navigate.

Today TStringGrid::WidgetEvent handles a KeyPress by calling TCustomControl::WidgetEvent, which runs KeyDown and then KeyPress. It then calls NavigationKey with the original QKeyEvent no matter what happened. The base class's QEvent::KeyPress case copies the virtual key into a local, hands it to KeyDown, and then drops it. Whether the handler cleared that code never reaches the grid. So clearing the key has no effect on navigation.

I'll move the key delivery into a TWinControl::DeliverKeyPress. It will return whether the key is still live: nonzero after KeyDown, and not an Alt, Enter or Escape key that went to OfferDialogKey. WidgetEvent will call it and still return true. The grid will call NavigationKey only when it returns true. I prefer this to re-checking OnKeyDown inside the grid, because the dialog-key rule stays in one place. I will probably need to declare the new method in the header too. The test pins down two things. A handler that clears VK_NEXT fires once and leaves Row and TopRow at 1. A later Down key still reaches the handler and moves to row 2. This needs VirtualKeys.h in the test file.